Opening a connection is slow because every session builds PostgreSQL's catalogue views (pg_type, pg_class and the rest) up front, although most sessions never read them. They should exist only once a statement actually names one. Read-only sessions must still be able to read them, and DISCARD TEMP must still leave a session whose server catalogues work afterwards.

Today install_session_catalogue installs the query support, the user catalogue and the pg catalogue, then records every name in temp.sqlite_schema in server_temporary_objects. drop_temporary_objects, which serves DISCARD TEMP, lists the temporary views, triggers and tables and skips any name in that list. Once the pg views are made lazily, through a prepare wrapper that retries after a "no such table: pg_" error, that start-time snapshot is wrong: views made later are not in it. I could refresh the list every time the views appear. It is simpler to drop the field and the skip, let DISCARD TEMP drop every temporary object, and then rebuild what the server needs.

The rebuild runs install_catalogue and auth::install_user_catalogue. It leaves out the pg views, because the next statement that names one makes them again. I need to check whether install_query_functions or the row-security setup also leaves objects in the temp schema; I expect not, but that needs a look. The rebuild runs only if every drop succeeded. If it fails, I report XX000 with the reason it gives. A read-only session has query_only set, so install_pg_catalogue has to lift it briefly while it creates the views. Tests should check four things: a fresh session has no pg views; pg_class works once it is queried; it works again after DISCARD TEMP, and so do the user catalogue and the other server views; and a read-only session can query pg_type.